Two benchmark programs each carry their own copy of the interview vocabulary (German and English words, accents included) and of the rare and common search words. The copies can drift apart. The benchmarks should draw on one shared definition so their generated text stays comparable.

Right now the search benchmark and the code-browser benchmark each define a vocabulary QStringList split from the same literal, plus rareWord ("Zeitdruckmeldung") and commonWord ("station"). If someone edits the word list in one file, the two benchmarks no longer build comparable projects. I plan to move these into a shared header that both include, in a kavrin::bench namespace. Each file keeps its local names through using-declarations and a const reference called vocabulary. That way the rest of each file, which already uses these names, compiles unchanged.

Binding vocabulary as a const reference to interviewVocabulary, rather than copying it, keeps one object. I should make sure the header defines the list so that no duplicate-symbol or initialization-order problem arises. An inline variable is probably the cleanest choice, and I need to check that nothing reads it during static initialization. The bench build targets probably need the header's directory on their include path. The benchmarks should still generate the same words as before.